The main window re-centres itself horizontally with its own screen-geometry calculation, while other dialogs probably need the same behaviour. Horizontal centring should behave the same for every window in the application, with one maintained implementation instead of scattered copies.

Right now TfmMain::recentreHorizontally asks for the window's screen(), returns early if there is none, and moves the window so its frame sits at half the screen geometry's width minus half the frameGeometry width, keeping y(). That uses the screen's full geometry width and ignores its x offset, so on a secondary monitor placed to the right the result is probably wrong. More importantly, the logic belongs to one class when dialogs want it too. I'll move it into the shared dialog look helpers as CentreHorizontally(QWidget*), in DialogLook, and have recentreHorizontally just call it with this.

That lets me drop the QScreen include here and add the DialogLook one. The helper has to keep the null-screen guard and must leave the vertical position unchanged. Whether it should also honour the screen's left offset or available geometry still needs a look in the helper itself. A test should check that the window ends up centred on its screen, that y stays the same, and that nothing breaks when no screen is attached.